SlotOf, which reads the vtable slot out of an Itanium member function pointer, repeats the "not virtual gives -1, otherwise divide the offset by the pointer size" logic in both its ARM and non-ARM branches. It should decide this once, with results unchanged on every platform.

Today SlotOf copies the pointer into rep and then branches by architecture. On ARM the virtual bit is the low bit of rep.adj and the vtable offset is rep.ptr as is. Elsewhere the virtual bit is the low bit of rep.ptr and the offset is rep.ptr - 1. Each branch has its own early return of -1 and its own division by sizeof(void*). Only the two facts differ between ABIs, so I want each branch to set just those: isVirtual and the byte offset. One shared return then yields the slot or -1.

On non-virtual pointers, rep.ptr - 1 is computed but never used, so an unsigned wrap there does no harm. The division and the cast to long keep their order, so results stay identical. A test should pin down that a virtual member gives its slot index and a non-virtual one gives -1, ideally with cases for both ABIs.